The operator tests name their cases in CamelCase, for example ScheduleFromAFileInEveryForm and AtMostFourProbesAtATime. Other suites, such as SimMedia, WorldNetwork and TextMetrics, already name theirs as lowercase sentences joined by underscores. The Settings suite is moving to that form as well. Having two styles makes test output and filters harder to read and scan, and it invites more drift. The operator test cases should use the lowercase underscore sentence form. Their wording and their behaviour should stay exactly as they are, so the whole test tree reads one way.

The operator suite declares its cases with TEST_F(OperatorTest, …). Each case name is a CamelCase sentence describing behaviour: scheduling from a file in every form, refusing what cannot be placed with one line, playlists over HTTPS needing the trusted authority, checking statuses without probing, probing finding lengths, variants and unreachable streams, sound streams being status zero, and at most four probes at a time. The fixture name OperatorTest and its static members (folder, certificates, server) are a separate question. I am only touching the case names.

The need is consistency. SimMedia, WorldNetwork and TextMetrics already write their case names as readable underscore sentences, and the Settings cases are getting the same treatment now. With the operator suite left as it is, gtest output and --gtest_filter patterns would mix two conventions. Anyone filtering or scanning a failure list would have to remember which suite uses which.

I convert each name word for word: split at capital letters, lowercase everything, join with underscores. ScheduleFromAFileInEveryForm becomes schedule_from_a_file_in_every_form, and AtMostFourProbesAtATime becomes at_most_four_probes_at_a_time. Single-letter words like "A" need care so the result reads "a_file" and "at_a_time", not a run-together token. I am not rewording any name or merging cases. Some of the other suites are consolidating tests, but here each case already covers one distinct behaviour. A pure rename keeps the history readable and the review trivial.

Nothing in the test bodies changes. Options, expected statuses (0 for the successful schedule and check, 2 for the refusal) and the stderr substring checks all stay as they are. The thing to look at elsewhere is anything that refers to these names as strings: CI filter expressions, ctest test names produced by gtest_discover_tests, or documentation quoting a test name. Those probably need updating, and I still need to search for the old CamelCase names across the project. Because gtest test names may not start with an underscore or contain double underscores, the converted names have to avoid both. Straightforward lowercasing does that.

No new test is needed. The check is that the suite still builds, that every renamed case is discovered and passes as before, and that a filter such as OperatorTest.* still selects all seven cases. A quick listing with --gtest_list_tests confirms that no old name survives and that each new one matches its former meaning.